The constructor of `WholeRun` fills in the lane-loop `code` and the `extra` flag for every one of the `kFnMaxTokens` step slots. Most of those slots belong to no run part, and `Parts` probably never sets their fields. So the constructor reads fields that may be indeterminate and does work nobody uses. Only the steps inside a part should get a code and flag, and batched results must still match the scalar evaluation bit for bit. The comments that point to `ChainLanes` should also say which file it lives in, and the file should match the project's formatting.

Right now `WholeRun` first calls `Parts(f, k)`. It then runs one loop over all `kFnMaxTokens` slots, setting `code` from `RunCode(op, operandFirst, of)` and `extra` from `checkDivisor || s == lastDiv`. After that, a second loop walks each part's range `[first, end)` to mark which parts become divisors. Only the steps inside those ranges are ever dispatched on. The first loop still touches every slot, including ones past the last part and any left when `Parts` fails. Their `op` and `of` are probably never assigned, so `RunCode` can be fed indeterminate values. A sanitizer would likely flag that, and the work is wasted either way.

I'll move the `code` and `extra` computation into the per-part loop, which already iterates exactly over `part[p].first .. part[p].end`. The step there becomes a mutable reference, and the separate full-width loop goes away. I prefer this to zero-initialising every slot and keeping the blanket loop. The blanket loop would still compute codes for slots that no run uses, and the per-part loop already visits the right steps. `lastDiv` is still compared per step, so the last "/" keeps its `extra` flag as long as it sits inside a part, which it should. When `ok` is false, only the steps in ranges `Parts` has filled get codes. The run is presumably not evaluated in that case, but I want to check that callers look at `ok` before dispatching.

The remaining edits are cosmetic. `ChainStep`'s and `RunPart`'s comments will also name user_fn_batch.cpp as the place to find `ChainLanes`, matching `ChecksDivisor`'s note. `ChecksDivisor` collapses to one line, and the long divisor condition is rewrapped to the column limit, as clang-format does in the batch file and the tests. For testing, `BatchEqualsScalarBitForBit` already covers multi-part runs such as "1 X C + / X X * C - /" and "X X * C X * - 1 X - /". It should keep pinning that values, derivatives and error flags match the scalar path exactly. A run under a memory sanitizer would show whether the indeterminate reads are gone.